When a package has extra bytes between the signature and the main header, the reader searches for the header one byte at a time. Each probe is a separate platform seek and 16-byte read, so large packages open very slowly. Opening should be fast, with the same results and failure codes as today.

Today LocateHeader steps `probe` forward by one and calls ReadIntro at each position. It stops when the header magic matches, or when a failed probe leaves `file_->AtEnd()` true. With the default DirectFile, every step costs one platform seek and one 16-byte read. Buffering alone would cut the platform calls, but each byte passed would still cost a positioning and a copy. So I am making BufferedFile the default and adding a magic search on the file. The base version keeps the per-position probing, and the buffered version scans its buffer directly. The reader's loop then needs one call that returns the probe the byte-by-byte loop would have stopped at. That is the first hit, or the last position where 16 bytes still fit.

The outcomes have to match exactly. A probe beyond the end, or one past 2^31 - 1 that probably wraps negative through Position, must be returned unchanged so it fails with the same code. If the search hits INT32_MAX before reaching the last valid position, I return 0x80000000 so the next probe fails as the old loop would. Tests should check that the header is found at the same offset as before, including with a small buffer where the magic straddles a buffer boundary. They should also cover a package with no header, which must stop at the last 16 bytes, and check that failure codes are unchanged.